Today the parameter database SystGéo.mdb is only looked for beside the executable. In an installed layout, where the shipped copy sits under the install prefix's shared data folder, this breaks. The parameter store should instead use the database the application is actually running with: the file beside the executable, or the user's copy of the installed one. An explicit path override should still take precedence.

Right now ParamDbPath returns the SetParamDbPath override if one is set. If not, it returns AppFolder() plus a hard-coded "/SystGéo.mdb", and AppFolder is defined in this file by reading /proc/self/exe. That ties the default location to the executable's folder. It ignores an installed layout where the data lives under prefix/share/travena and a writable per-user copy is needed. Several places now have to agree on which database is in use, so the choice should live in one spot. I am moving AppFolder into the new AppFiles module next to ShippedFile and InstalledDataFolder, and taking the default from ParamDbInUse() in ParamDbLocation.h instead of rebuilding the path here. The FileName constant goes away.

I am also exposing ParamDbOverride, which returns the override under the same mutex. Other code, probably the location logic, can then tell whether a test or tool has pinned a path without calling ParamDbPath and going in circles. ParamDbPath stays a thin wrapper: the override if it is non-empty, otherwise ParamDbInUse().path. IsParamDatabase follows ParamDbPath automatically.

Tests should pin down these behaviours:
- An override still wins.
- Clearing the override falls back to ParamDbInUse().path.
- ParamDbOverride reads back exactly what SetParamDbPath stored, and empty after a reset.

Callers of AppFolder need to include AppFiles.h, and the header now pulls that in.